In the print preview window, pressing F1 has no test showing that it opens the preview's own help page. Only the toolbar's "Pomoc" is checked, and only in the window reopened after saving. Pressing F1 and clicking "Pomoc" should both open the help context of the print preview, and that context should lead to the page help/podglad_wydruku.html. This matters because users reach help from either one, and a wrong or dead F1 would go unnoticed.

The existing print-form test only triggers the "Pomoc" action in a preview opened from a saved file and expects context 17. Nothing shows that a fresh TPrintForm answers F1 at all. Nothing checks that context 17 maps to the preview's page rather than to some other topic. I want one test that opens the form the way a user sees it: shown, activated, with events processed so keyboard focus lands in it. It sends a real F1 key click through QTest, then triggers every QAction whose text is "Pomoc". The same pattern appears in the sending-window test, which presses F1 and checks the page file through HelpPageFile. Following it keeps the help checks uniform across windows.

The help handler is installed through UIBridge::InstallHelpHandler and records contexts, so no help viewer opens. I assert exactly two entries, both 17. That catches F1 not firing, and it also catches an extra or doubled dispatch from a shortcut wired twice. I then check that HelpPageFile(17) yields "help/podglad_wydruku.html". The test needs QApplication and QTest includes plus windows/core/HelpTopics.h. Whether the form's F1 handling and the topic table already give this result still needs a look. The test pins down the behaviour either way, and the form is closed at the end.